On rough 4×8 grids, healing still leaves some seams steeper inside than they started, by up to about 3.3 degrees. These are creases next to a jittered corner. Each crease should be held at the angle it has where its inside begins, not at the spike that the jittered corner copies put at its very end. A closed vertex cannot keep that spike. The crease-interior test should then hold the healer to the tighter results.

Today a crease corner is aimed at the angle each crease end started with at the vertex itself. On jittered grids that end sample carries the spike of the corner copies. Once the vertex closes, nothing can keep that spike. Chasing it drags the control point that serves the second rows of two sides, and the neighbouring seams come out steeper inside. The test records the present state: seed 1 allows 0 steeper seams and expects 4 creases kept, seed 2 allows 3 steeper, and the worst rise is bounded at 3.5 degrees. I want each crease to remember a second angle, the one at the sample nearest a tenth of the edge from each end (0.9 for the far end). Corners then aim at that, and the shared angle of a grid line's two halves becomes the mean of those.

Dropping the end angle altogether would lose it. The boundary measure still needs to record the fold at the end, and it must keep its sign. So the inside angle is stored alongside it, and where an edge has no samples it falls back to the end angles. With that done, this test's comment should say what remains. Seed 1 should now keep all 5 creases and seed 2 should drop to 2 steeper seams. The worst rise should be bounded at 2.0. The rough-grid tests need their shared-end samples moved inward to match, and the boundary-measure test should pin the blended inside angle and the sign agreement.